The close-to-tray test waits a fixed half second after the second close and then checks that no second hint notification went out. That is a guess, not a guarantee. On a slow or busy machine the close may still be in flight, so the check can pass even when a second hint is on its way. The test should instead wait for proof that the second close has been fully handled. Separately, the shared test helpers for files, scratch folders and the desktop session should sit together in one support area, with names that say plainly what they do.

In CloseHidesIntoTheTrayWithAOneTimeHint, the first close is well covered: the test waits for the window to hide, reads the single notify record, and checks its title, body and the tray_hint_shown marker. The second round brings the window back with a tray Activate call, closes it again, and waits until `visible` turns false. Then it sleeps 500ms and asserts that `s.records("notify")` still has one entry. Hiding the window and sending a notification are separate effects of one close, so seeing the window hide does not prove the notification decision has run. The sleep only hopes that it has.

The close-to-tray test comment I want to rely on is that the program handles its events in order. If I send a second tray Activate after the second close, and then see the window become visible again, every event before that Activate must have been handled in full, including any notification the second close might send. So I replace the sleep with another `s.tray_call(r.item, "Activate")` and an `eventually` wait on `visible(s, r)`. Only after that do I count notify records. The test then waits exactly as long as it needs, and a real second hint always shows up before the count. I considered polling the notify records for a while, but that only proves something if a record appears. It cannot show that none will, which is the point of this check. The window ends up visible rather than hidden, which is harmless: the final assertion only checks that the process is still running, via `wait_exit(r.proc, 0ms)` returning `std::nullopt`.

Other tests keep their sleeps for now. The systemd test still sleeps 500ms after Quit before checking the service engine. That case has no later event from the program to synchronise on, because the program has exited, so it is out of scope here.

The second part is housekeeping that spans every test file. The helpers are called `file_text` and `put_file`, the scratch folder type is `Scratch` from "scratch.h", and the desktop session header is included as a bare "desktop_session.h". I am gathering them under a `support/` include path. File helpers go to "support/files.h" with byte-oriented names, `read_bytes` and `write_bytes`, because callers compare exact contents: "1" markers, a yaml template, a 64 KiB filler, the `comm` files under /proc. The scratch type becomes `test::TempDir`, and the session header becomes "support/desktop_session.h". The behaviour should stay the same: read the whole file, and write the whole string, replacing what was there. That matters where a test writes over a directory's place, as in FileInPlaceOfTheDataFolder and the autostart blocking cases in HandlerTest, and where the systemctl stub is written and then chmod'ed.

Everything that includes the old headers or calls the old names has to follow. That covers the program tests, the system tests with the unshare and full-disk cases, the page-command tests whose `report_of` reads host output, and the shell handler tests that use `scratch.path()`. The build's include directories probably need a look so that "support/..." resolves for every test target, and any other test files still using the old names have to be found and updated too.

For verification, the renamed helpers need no new tests of their own. Every current assertion that reads or writes files exercises them, and those must pass unchanged. The close-to-tray test should still fail if the program sends a hint on the second close, and it should no longer depend on machine speed.